When someone sends a message in a conversation and one of the participants has no connection, the server delivers it to those online and silently drops it for the absent person. The sender is never told. Offline participants who have an account should get the message when they next log in, in the order it was sent and with the time the server received it. Sending the same text twice must count as two messages. The sender should hear, for each absent participant, whether the message was kept. Storage per absent user must be bounded so that a flood cannot make every database save slow.

Today `HandleMessage` walks the participants, skips the sender, and sends the frame to each one that `online_` knows. Anyone without a connection gets nothing, and nothing is recorded. There is already a mechanism for offline users: `StorePending` keeps commands per account and asks for a save, so they survive a crash. It refuses a command identical to one already pending, and it caps the count at `UserRecord::kMaxPending`. It returns nothing, so a caller cannot tell whether a command was refused.

I could store the raw Message command with `StorePending`, but the duplicate check would drop a repeated text, and the receiver would not learn when it was sent. So I wrap the command with a millisecond time using `FormatKeptMessage`. Two sends within the same millisecond must still differ, so I keep `last_kept_ms_` and use the larger of now and the last time plus one. That makes every kept message distinct and strictly ordered. `StorePending` then returns a bool, so the sender can be told when the store refuses the command. Both new keywords are chosen so that older clients ignore them.

The work goes into `KeepForAbsent`. If no account has that login, it does nothing and sends no notice, which matches today's drop. Several accounts may share a login, so I store the message for each one. Once anything refuses it, `kept` stays false and the remaining accounts are skipped. Three things can refuse it. First, a wrapped command larger than `kMaxFrameBytes` could never be delivered. Second, an account's existing kept messages plus this one may exceed `kMaxKeptMessageBytes`, which is 256 KiB counted only over entries starting with the kept-message keyword. Third, `StorePending` itself may refuse because its count limit is reached. Each case logs a line, and the sender always gets an Absent notice with 1 or 0 and the participant list. I build that list once per message, lazily, only when someone is absent. Typing and invitations go through other handlers and are not kept.

Delivery at login should come from the existing pending-command path, after "Login:OK". That still needs a look to confirm ordering and clearing.

The test should cover several things. A repeated message produces two kept entries with increasing times close to the current time, and two Absent:…:1 notices. A participant with no account gets no notice. Login delivers the kept messages in order and empties the pending list. The byte bound accepts exactly as many large messages as fit, then answers with :0 and logs the refusal line. A store full by count also answers :0. Finally, writing and invite commands are never kept.